The warm-up phase before the measured rounds lasts exactly as long as the measurement window, set by "plazo-ms". Its length cannot be set separately, for example to warm up longer on big caches. A separate warm-up length is wanted, falling back to the plazo when it is not given.

Today, medir_rondas sends each system one Orden::calentar before the rounds start. That order carries plan.plazo, the same window used for every measured turn. So warm-up and measurement are tied together. A longer warm-up would also stretch every measured turn. This now matters more because the mixed order is starting to fill the cache with the flow before measuring. Those results depend on how long the agents run before anything is counted.

I want a separate plan.calentamiento, and the calentar order should use it. plan_de fills it from the optional "calentar-ms" option and falls back to p.plazo, so existing runs keep their behaviour. PlanRondas needs the new field. I still need to check whether plan_de should also reject a non-positive calentamiento, since it only checks the rondas and the plazo today. A test should pin down two things: without "calentar-ms", the calentar order carries the plazo, and with it, the calentar order carries the given value while the measured rounds still use plazo.